On cross-currency swaps (XCS) and non-deliverable XCS (NDXCS), asking for a par rate or par spread when the relevant leg's coupons are all paid before the valuation date gives no clear answer. The valuation date is the first date of that leg's discount curve; for the non-deliverable leg it is the settlement curve. There is nothing left to price, but the call does not say so. These calls should raise a ValueError in that case. The npv, rate and cashflows docs should also state the as-of-today rule: a flow paid before today counts nothing, and one paid on today counts. Past cashflow rows keep their amounts, with no df and an npv of 0.

Today `xcs_rate` builds the `XCSCurves` view and passes it straight to `rate(w.swap, view, leg)`. `ndxcs_par` and `ndxcs_par_spread` do the same with `ndxcs_rate` and `ndxcs_spread`. None of them first checks whether any coupon on the leg being solved is still to be paid from the curve's first date on. A par figure divides by that leg's remaining coupons. When all of them lie before today, the result is probably a division by nothing: a meaningless number or an infinity instead of a readable error. The other swap bindings (NDIRS, single basis swap, zero-coupon swap) are getting the same guard in this round, so the XCS and NDXCS ones should match.

The core side now declares `check_left_to_price(swap, curves, metric)` and `check_nd_left_to_price(swap, curves)`, both returning `Result<void>`. I will build the view once into a local `XCSCurves v`, run the matching check through `value_or_raise` so a refusal becomes a Python ValueError, and then call the figure on the same `v`.

Why call the XCS-specific checks rather than `rates::check_left_to_price` with `last_payment` of one leg, as NDIRS does? On an XCS the discount curve that counts depends on the metric. Each leg has its own discount curve, and the non-deliverable leg is discounted on the settlement curve. Only the view knows which curve is the leg's "today", so the check has to take the view and, for XCS, the metric. According to the header, the message itself comes from the rates-level check, so the wording stays consistent across instruments.

Edge cases. A coupon paid exactly on today still counts, so a swap whose last coupon falls on the curve's first date must price and not raise. The check only refuses when every coupon is strictly before. For NDXCS, a swap without `nd_leg` passes `check_nd_left_to_price`, and the figure itself refuses it as before. So I should not add a separate `nd_leg` test here. `ndxcs_par_spread` runs the same check as `ndxcs_par`, because both solve on the non-deliverable leg's coupons.

The docstrings need updating to match. npv on both classes should say that a flow paid before its discount curve's first date counts nothing and one paid on it counts. The rate text should say it is taken over the leg's coupons paid from today on, and that ValueError is raised when every one is paid before today. The cashflows text should say that a past row keeps its amount(s), with no df and an npv of 0. The NDXCS spread doc ("The same as rate, in percent.") can stay. I am relying on the core pricing already zeroing past flows as the header comment describes; I have not checked that here.

Tests should cover the following. An XCS whose leg-1 (or leg-2) coupons all precede the leg's discount curve start raises ValueError from `rate` with that metric, while the other metric still prices if its curve starts earlier. An NDXCS with all non-deliverable coupons before the settlement curve start raises on both `rate` and `spread`. A last payment exactly on today prices normally. npv and cashflows for a partly past swap give zero npv and no df on past rows, while still showing their amounts.